A damaged monitor set-up file ("RaVez.dat") currently locks the main window, disables the display settings and reports an internal error, both at start-up and before a grading run. The file holds the user's own set-up, not shipped data. A damaged file should instead be reported once, and the user asked for the display settings again, as on a first start, with nothing locked.

Today CheckMonitorSetup returns MonitorSetupStatus::Unreadable when the store cannot decode the file. MonitorSetupAtStartUp then locks the main window and disables display settings, and MonitorSetupBeforeRun does the same and returns false. A damaged file therefore leaves the user stuck, with no way to store the set-up again. I will replace Unreadable with Damaged. The check still probes the current arrangement so the dialog has something to show. Both callers then show one notice and open the display settings as on a first start. Before a run the check returns true, because the run may go on once the user has confirmed. The grade file is different: it is shipped data, so a damaged one is brought back from the delivered copy instead.

Removing Unreadable breaks the StartUp test, which used it to simulate the screens check locking the window. That test is still worth keeping: start-up must read the lock and return Locked without calling ResetResultPanel. I will drive it through NoFile instead, where the display-settings dialog could not store the set-up and locked the window itself. The new screen test should pin down the damaged case. It should check the single notice and its lines, that the dialog opens at start-up and again before a run, and that there is no lock and ErrorFlag stays 0.